The GL backend can set one vec4 uniform at a time, but nothing more. The Direct3D 9 fixed-function emulation needs to upload arrays of vec4 uniforms (lights, material, stage constants) and 4×4 transform matrices to its generated programs. Without these uploads, fixed-function draws cannot be rendered correctly.

Right now GLBackend::Uniform4f makes the program current through UseProgram and then calls glUniform4f. There is nothing like it for arrays or matrices. The new fixed-function program code builds row-vector matrix products with Multiply, and it turns colours into float quadruples, so it needs a way to send those to the shader. I'll add Uniform4fv, which takes a count and a pointer and sets a vec4 array in one call. I'll also add UniformMatrix4, which sends one 16-float matrix. Both follow the same pattern as Uniform4f: call UseProgram first, then set the value, with no caching of uniform values.

The matrix needs care. A D3DMATRIX is row-major and is applied to row vectors. If its 16 floats are passed as they are with transpose GL_FALSE, GLSL reads the transpose. That lets the shader write matrix times vector, with no transpose when uploading. I'll note this in the header. A test should check that a translation matrix moves a point correctly, and that a count above 1 fills every element of the array.